The install-record source and its companions don't match the project's clang-format style. Trailing comments sit one space after code, and some long calls wrap by hand at odd points. They should be reformatted so the formatter leaves them unchanged and later diffs show only real edits.

The file works, but its layout differs from what the formatter now produces. Trailing comments such as the closing namespace marker and the remark on the early return true in SaveMerged have one space before the slashes where two are wanted. In RemoveRecorded, the call to dir.entryList is broken after its first argument and aligned under the open parenthesis. The formatter instead puts the whole call on a continuation line after the equals sign, indented. Nothing about behaviour changes. The filter flags, the QDir::Name sort, and the check against explained that adds to foreignNames all stay as they are.

I could reflow only this file by hand, but then the header with RemovalReport, the dialog tests and the registry tests would still drift. So I'll run the formatter over all of them at once. In those files that reorders the using declarations, splits long EXPECT_EQ lines, and realigns the kCardBoxes table. No new test is needed. The existing suites should still pass, and a later formatter run should leave every touched file unchanged.